The LibreOffice round-trip tests for the bollettini and esecutori exports are meant to prove that every cell reaches the sheet as literal text. The negative samples they use ("-5", and "-7" typed into the grid) read back identically whether stored as text or as a number. The tests cannot tell the two apart, so a numeric-coercion regression would slip through.

In libreOfficeReadsEveryCellAsWritten, the second card sets S::Intero to "-5", and the grid test types "-7" into row 1, column 10. The other values are chosen so that any reinterpretation would show: "0001" and "07" lose their leading zeros as numbers, "=2+2" would evaluate, and "@x" is another special prefix. The minus values have no such tell. If the exporter wrote them as numbers, LibreOffice would still display "-5" and "-7", and the comparison against the expected text would pass anyway. The test gives false confidence exactly where a leading minus is most likely to be treated as a number.

I'll turn them into "-05" and "-07", so numeric coercion would visibly drop the zero. I'm not switching to a different character, because the minus sign is the case being guarded. The esecutori test has the same "-5" in S::Esecutore, so it gets the same fix. The tests should pin down that the sheet holds exactly "-05" and "-07".